The clock bar source and its test don't match the project's formatting style, so every run of the formatter shows unrelated churn. Closing namespace comments need two spaces before the slashes. Over-long calls need to be wrapped. Binary operators in wrapped conditions should start the continuation line, not end the previous one. One-line helper bodies and single-line template heads should be broken out. Bring these files into line so that future diffs show only real changes. Behaviour must not change.

The clock bar implementation has a few spots the formatter would rewrite. The anonymous namespace closes with a single space before the comment. The tray message in StartAlarm passes a long Polish hint string that runs past the column limit. In eventFilter, the movedOn condition puts its trailing || at line ends. The test file has the same closing-comment spacing. It also has a template declaration on one line with its return type, four one-line accessor functions (ClockLabel, Alarm, Toggle, Stop), and an over-long QCOMPARE on the tray message. None of this is wrong, but it keeps showing up as noise whenever someone runs the formatter over a touched file.

I'll apply exactly what the style wants and nothing more. That means two spaces before the namespace comment, ShowMessage arguments each on their own line after the open parenthesis, indented one level, and the wrapped boolean with the operator leading the line. On the test side, the template head gets its own line, the accessors get braced bodies, and the QCOMPARE is split after the first argument. I won't touch the strings: the "Alarm " prefix and the hint text stay byte-for-byte the same, because the test compares the first line of the tray message with "Alarm 07:00". The focus-reason logic keeps the same four reasons, so leaving the field still re-prompts only on user-driven moves. No new test is needed. The existing suite should pass unchanged, which is the check that nothing behavioural moved. Other files may need the same treatment, and I should look at that separately.